The word walk checks whether its output buffer needs flushing twice: once at the top of every word, and again before each tag inside the fast path. The second check costs time on tag-heavy input. It exists only because nothing shows that one word's output always fits in the spare space past the flush threshold. The walk should check for room once per word, and the build should fail if the buffer's spare space cannot hold the most that one word can ever write.

Today `walk` flushes at the top of each word when `out >= out_full`. Inside the tag path it checks the same condition again before `settle_number` and the line break are written. The per-word check carries the comment "Room for the tokens of one word", but nothing states or enforces a bound on that room. Tags write more than tokens: a line break, a pending ". ", brackets, content, and sometimes `kSeparatorLine`. So the inner check was a guard against an unproven bound, and it runs in the hot path.

I want to replace that guard with a bound I can assert. A word ends at most `kMaskWidth` tokens, each after a separator of at most `kStepText` bytes, plus the start of a token begun earlier (under `kTokenSize`). There is at most one tag per byte pair, which gives `kMaskWidth / 2` tags of about 6 fixed bytes each. Tag content comes from the word's own bytes and under `kTokenSize` beyond it. A game separator comes before at most one tag in eight, since "[Event " opens it. Each copy may overrun by a `MoveStep`, so I add `sizeof(MoveStep)` for that slack. The sum goes into a constant. A `static_assert` checks that `kStreamBufferSize` plus it fits in `kStreamRoom`; `out_full` probably sits at `kStreamBufferSize`, and I still need to confirm that. Once the assert holds, the inner flush can go. A runtime check per tag would cost the very thing I am removing.

If the assert fails, the room constants need enlarging rather than the check being restored. For tests, I want a word packed with tags and "[Event " separators that starts just below `out_full`. The output should match the general path byte for byte, and nothing should be written past `kStreamRoom`.